When a recorded file is imported and shown in a channel window, "show left" (and the other axis arrangement) should fit the axis to the imported columns only. Today it also takes in series that are not part of the import, so one stray large value can stretch the scale and hide the real data. The arrangement should follow the column count of the file that was actually imported. Separately, the test that sends a message box from a worker thread shares a plain int between threads and may wait longer than it needs to. It should be reliable.

ArrangeAxis uses 22 series by default, 16 for the left axis in the programmer view, and `ImportColumnCount - 1` when the form is a file view and the count is non-zero. That `ImportColumnCount` is a member of the main window. The file import keeps its own column count, probably the global that classFileReader declares, and nothing I know of copies it into the member. So the member probably stays at 0, and a file view falls back to 22 series. I will drop the member and have ArrangeAxis read `::ImportColumnCount`. The explicit scope makes clear which count is meant. Copying the value into the window after each import would also work, but it keeps two counts that can drift apart. I still need to check that nothing else reads the removed member.

The test opens the visualisation view, which I take to be a file view, and turns off every series. It then turns on three series with values 10, 20 and 900 and sets the global to 3, which stands for a time column plus two value columns. After "show left" the left axis must be 20.5 over 9.5, so the 900 in the third series plays no part. I reset the global to 0 straight after the click so other tests are not affected. The limit is `std::min(n, count)`, so a count larger than the number of series stays bounded. A count of 0 keeps the normal paths.

In the worker-thread message test, the worker writes a plain `int` that the waiting predicate reads on the main thread. That is a data race. I will make it a `std::atomic<int>`. WaitRunning probably only checks its predicate when the dispatcher wakes, so the worker calls `platform::UiDispatcher::Instance().Wake()` after storing the answer. The test still expects IDOK, and the scripted dialogs must still record "from a thread" as the last message.